The toolbar helper that adds a click-to-open submenu is only usable inside the one pages file where it is defined. Other page or window code, such as the main window with its new production and test entries, needs the same toolbar submenu without copying it. It should become a shared page-widget helper that also takes a translatable caption.

In this file, AddToolBarMenu is a file-local helper next to MakePageToolBar and MakeCheckItem. It creates a QMenu with a Latin-1 caption, gives the menu and its menuAction the same object name, adds the action to the toolbar, and sets the toolbar's button to InstantPopup so a click opens the menu. Because it is local, no other unit can call it. The main window is taking on production and test features, so the helper probably needs to be reachable from more places than this page file. Copying it elsewhere would only let the two versions drift apart.

I'll move it into the shared page-widgets source and header, which already hold ShowHeading and MakeNumericalEdit. There it takes a const QString& caption, so callers can pass translated text, and the header forward-declares QMenu and QToolBar. The existing calls in this file then need to wrap their literal captions, probably with QString::fromLatin1. I also need to confirm this file includes the shared header, and check whether the QToolButton include is still used here or can go. A test should pin down three things: the returned menu and its action both carry the name, the action is on the toolbar, and its button's popup mode is InstantPopup.